The rows of the properties panel for a cash flow, such as Anualidad, Número Períodos, Inicia en, the gradients, Monto and Período, carry only a short label. Nothing tells the user what to type. It is not said that an expense's payment is still entered as a positive number, that ∞ means a series without end, that a start of 1 pays at the end of the first period, that a geometric gradient may be written 0.05 or 5 %, or that period 0 is today. Each row should give a brief one-line explanation that the panel can show as the label's tooltip, translatable like the labels.

Today each flow kind declares its rows as FlowKind::Row values. A row holds a translatable label, the Field it edits, the FigureReader::Kind used to read it, and the key it has in the project file. The rows every periodic kind shares are built once in the anonymous namespace: NameRow, PaymentRow, CountRow and StartRow. The arithmetic and geometric kinds add their gradient row inline, and the single payment defines its own Monto and Período rows. rowLabel(row) translates the label with a bounds check. Nothing in the row says what the user is expected to type.

The plainest place for that text is the Row itself, next to the label. I am giving Row a trailing const char *help that defaults to nullptr. Because it comes last and has a default, any brace-initialised Row elsewhere that lists only four members keeps compiling and simply has no help. The text stays untranslated and is wrapped in QT_TRANSLATE_NOOP under the "FlowKind" context, exactly like the labels, so lupdate picks it up and tr() translates it at run time. A separate table of help strings keyed by field or by file key would drift from the rows. It would also not tell apart the single payment's Monto from an annuity's Anualidad, which share Field::Amount but mean different things.

I am adding rowHelp(int row) beside rowLabel. It uses the same bounds check and returns an empty QString when the row is out of range or has no help, so callers need no special case. I must not call tr(nullptr), hence the explicit null check. The texts should be short and practical. Anualidad needs to say that the amount is the first payment when it grows, and that it stays positive in an expense, since the ExpenseAmount reading does the sign. Número Períodos says that ∞ is accepted. Inicia en explains that 1 pays at the end of the first period. The arithmetic gradient is what gets added from one payment to the next (G). The geometric one is the fraction each payment grows by (g), accepted as 0.05 or 5 %. Monto is the amount paid once (F), and its Período says that 0 is today.

The document side has to collect these per node. ProjectDocument gains rowHelp(place), parallel to rowLabels. It returns nothing for an unknown place, asks the FlowKind of a flow node for each row's help, and otherwise falls back to the alternative's own rows. Those rows also get a help member, covering the alternative's name, the horizon N and the opportunity rate. The panel that builds the labels probably still needs to set each label's tooltip from that list, and I should check how it lays out the labels.

As for edge cases, the list must stay index-aligned with rowLabels and readings. A flow kind whose rows do not all carry help still has to yield one entry per row, so empty strings are kept rather than skipped. Characters such as ∞, á and í go through QT_TRANSLATE_NOOP as source text and must survive as UTF-8, as the existing labels with accents already do.

A test should pin down a few things. For every FlowKind, rowHelp returns a non-empty string for each row and an empty one for row -1 and for rowCount(). ProjectDocument::rowHelp has the same length as rowLabels for a flow node, for an alternative, and for an empty place. If the panel wires the tooltips, a check that a label's toolTip matches the help for its row would cover the visible effect.